The wall-clock pacing of the game loop only fits the desktop game today. Its catch-up bound is a fixed 8 ticks per call, and the tick logic (an idle call that rebuilds the World does not count as a tick, so another idle call follows) lives inside the desktop idle path. The page's animation-frame loop needs the same pacing at 900 ticks a second. At 60 Hz a frame owes about 15 ticks, and a frame may have to catch up to 90. Each caller should choose its own catch-up bound, and the page should share the same one-tick logic, so both front ends play identically.

Right now Pacing has a class-wide constant, maxTicksPerCall. plan() uses it in three places when the backlog is too large: it hands out that many ticks, sets ticksDone_ to it, and moves start_ back so the last of those ticks is due now. Pacing::idle has a loop that calls game.idle(). If that call reports rebuilt, it calls game.idle() again, because building the World is not a step. The page's frame loop would need both pieces. It cannot use them: 8 ticks per call is far too little for a frame that owes around 15, and the rebuild handling is locked inside idle().

I will make the bound a per-instance member, maxTicksPerCall_. It is set through a new trailing constructor argument whose default is defaultMaxTicksPerCall, so the existing constructors and the desktop behaviour do not change, and a getter exposes it. I could have added a second constant for the page. But a stored value lets the tests choose any bound, and it keeps plan() free of front-end knowledge. I will pull the rebuild-then-idle step out into a free function, playTick(Game&). It returns the stepped result with rebuilt forced to true when a rebuild happened, so the page can tick through it without going through Pacing::idle. The loop in idle() then only collects results. Because playTick's signature names Game::IdleResult, the header has to include game/Game.h instead of forward-declaring Game, and the include moves out of this file.

On edge cases: the bound should be at least 1, because plan() computes maxTicksPerCall_ - 1 for the new start_. A bound of 0 would hand out zero ticks and set the schedule strangely. The header comment should state that requirement. If the clock goes backwards, nothing is owed, and that has to keep working with the page's settings.

For tests, the pacing fixture should take the bound as a parameter. The existing far-behind test should check the literal 8 rather than the old constant. New tests should check the page's case at 900 ticks a second with a bound of 90. They should cover 15 ticks per 60 Hz frame, fractional carry-over between frames, a clock that goes backwards, the exact average over a minute of frames, and a half-second stall that gives 90 ticks and then drops the rest. The existing rebuild test will keep covering playTick through idle().